Several panel test fixtures (BankTransfer, BankKeys, Keys, LostReceiver) each repeat the same setup. Each creates a simulated receiver and a panel harness, starts the harness, ticks until the receiver answers, and checks that it is connected. Most also copy the same key-typing and sent-command helpers. The copies have already started to drift. I want one shared, connected-panel base for these tests so the setup and helpers live in one place.

Today BankTransfer derives from ::testing::Test and holds its own SimPeer, built from sim::BuiltInBand() and an optional sim::MemoryBanks, plus a PanelHarness. Its SetUp wires the peer into the harness, calls Begin, ticks three times and asserts ConnectState is 1. Keys() clears sound and wire, types, settles and returns the spoken clips, and Sent() returns CommandsWithoutPolls. The other fixtures copy this with small differences. Keys clears wire and sound in SetUp, LostReceiver clears only sound, and some take HarnessOptions. Any change to startup has to be made four times. I'll make a shared ConnectedPanel base in support/connected_panel.h. It takes harness options and memory banks, owns h and sim, runs the connect sequence, and offers the key helpers. BankTransfer then only forwards its memory banks to it, with default options.

The catch is the clearing differences. Keys expects a clean wire and clean sound after setup, LostReceiver expects clean sound, and BankTransfer clears both before each key run anyway. The base should clear both after connecting. I should also check that ordering h and sim inside the base still leaves the peer in place before Begin. Each fixture's existing tests should pass unchanged, including the ones that depend on memory banks being seeded and on Sent() leaving out polls.